KivraInfo reports a build time and date taken from the compiler's clock. Because of that, building the same source twice produces two different libraries. Builds should be reproducible. The info call should return fixed, known time and date strings, as it already does for the version string.

Today KivraInfo copies "3.0d" into version and fills time and date from __TIME__ and __DATE__. Each of the three writes is bounded to 19 bytes with snprintf and is skipped when its pointer is null. Since the preprocessor macros take the current clock, the binary changes with every build even when nothing else does. I could try to feed a fixed build time to the compiler from outside, but that depends on how the build is set up. The simplest fix is to hard-code the texts, "12:01:36" and "Jul 12 2013", next to the version string. I'll also name the 19-byte bound once so the three calls share it.

The null checks and the bound stay as they are. Both strings fit well inside 19 bytes. The tests that only checked for non-empty time and date need to change to expect these exact strings, both the direct call and the call through the loaded library. That makes the tests pin down that the output does not vary between builds.